The HTML contents commands ("actual file system" and "selected") show file paths in their messages in the program's internal drive-letter form, such as "Q:\scans\a&b <c>.htm", not as this machine names the file. This affects the "already exists, overwrite?" question, the "cannot write file" error, the "file was created" notice and the list in "Export finished". On a non-Windows system the user sees a path that does not exist there and cannot find or check the file. Every one of these messages should name the page by its real local path.

Today `MakeHtmlContents` gets `file` from `HtmlContents::OutputOf` and puts it straight into two places: the overwrite prompt built from LangMessage 750, 650 and 1386, and the `"Cannot write file \"%1\": %2"` error. `I_ActualFS_HTMLClick` does the same with the returned `name` in the "was created" message, and `I_Selected_HTMLClick` adds each returned name to `names` after a `"\r\n"`. The tests pin the internal form, for example "R:\contents.htm" and "Q:\scans\a&b <c>.htm". The other modules I'm touching (the download window's write, open and replace messages, and the selection file error) have the same problem.

The fix is only for display. `file` must stay in its internal form, because `PathUnit::fileExists` and `TextFile::writeBytes` still use it. So I convert only where the path is put into message text, using `ShownPath`. `MakeHtmlContents` should keep returning the internal name, because callers may use it for more than display. That is why the selection loop wraps the call result and `MakeHtmlContents` does not convert before it returns. The surrounding text stays as it is: the quotes and colon in the write error, the ". " and "? " in the prompt, the `"\r\n"` separators, and `LeftOutLine(leftOut)`.

One edge case: in the selection loop, `MakeHtmlContents` returns an empty string when the user declines to overwrite, and that result still goes through `ShownPath` and onto the list. I should check that `ShownPath` of an empty string gives an empty string, so the list does not show a made-up path. The tests should build the expected paths from the fixture's local-file helpers (`m.disk.file`, `m.root.file`) and not from drive-letter literals. They should check the created message, the full "Export finished" list for both the disk and the root page, and the exact start of the write error, including the quoted path followed by `": "`. The download window test for the replace prompt also needs to expect the local path and not the Windows-form one.